The trash action is meant to ask a second confirmation for risky files, but nothing pins down where that starts. A move of the threshold, or a file that was never analysed being treated as risky, would go unnoticed. I want the boundary fixed by tests: a score of 6 asks once, 7 and 10 ask twice, an unanalysed file asks once, and the file still reaches the trash.

MoveSelectedToTrash asks the user through the test's recorded questions. Probably existing tests cover the first confirmation, but none ties a second question to the risk score. Running the real analysis to get exact scores would be slow and fragile. So I search a one-file fixture, copy its FileInfo, and set RiskScore by hand. I then clear the model, append the row back with appendBatch, select it and trash it. This gives "the file as the analysis would have scored it" without depending on the analyser.

The data rows cover both sides of the boundary: 6 and 7, the top score 10, and the NotAnalysed value. The last is there because an unscored file must not count as risky. I answer yes to both possible questions, so the file should land in the trash in every case. The test checks the number of questions asked and that the file reached the trash. This production code path probably needs no change; it only needs to be held to this behaviour.